On fixed-width task tabs, a name too long for its tab is cut off at both edges with no ellipsis. It should end in an ellipsis instead. While a name is being typed into the strip, its end, where the typing happens, should stay visible.

Right now Qt's own eliding is off (ElideNone). The shortening happens in showText, which guesses the text room as m_fixedTabWidth minus the icon width minus two average character widths. It then elides with elidedText, using ElideLeft while m_capturingTyping is set and ElideRight otherwise. That guess ignores Qt's real tab padding and text rectangle. A "shortened" name can still be wider than the space QTabBar draws it in, and with ElideNone Qt just clips it at both sides. Also, the inline setCapturingTyping only stores the flag. Nothing re-elides, so turning typing capture on or off leaves stale text until the next setCaption or change of fixed tab width.

Only QTabBar knows its true text rect, so I'll let it elide. I'll set ElideRight by default, and move setCapturingTyping out of line so it switches between ElideLeft and ElideRight, which should make the tab bar refresh. setCaption then only escapes ampersands and sets the text, and showText goes away. setFixedTabWidth no longer needs to reset every text to force a layout; setIconSize plus updateGeometry should relayout, though that needs a check. Tests should pin down a few things. A long caption gets a trailing ellipsis. With capturing on, it gets a leading ellipsis, and toggling capture updates without a new caption. A name containing '&' still shows literally. A name that barely fits is still shown whole under Qt's padding.